The screenshot tool captures the effects page only in its default state, so there is no image of the effects rack with some sections folded. I want a separate "effects-collapsed" capture with a couple of sections closed, so that collapsed layouts can be reviewed and caught when they regress.

The screenshot tool walks the kScreens table. Each entry gives a name, a panel, and an optional setup callback that takes the TarnwickEditor and the offscreen TestWindow. The "effects" entry has no callback, so it always renders the rack with every section open. Collapsed sections, which are probably the state users see most, never get a reference image.

I'll add an entry next to "effects" that reuses kPanelEffects. Its callback reaches the rack through effectsPanel().rack() and calls applyOpenMask with a six-bit mask (0x3f) that has bits 1 and 4 cleared, so two non-adjacent sections are closed. Non-adjacent sections test spacing between open and closed slots better than closing a neighbouring pair would. Collapsing probably animates, so the callback then calls w.advance(300) before capture; otherwise the frame could catch the fold mid-transition. The editor needs an effectsPanel() accessor, and this file needs the EffectsPanel.h include. The resulting image should show exactly those two sections folded and the rest laid out without gaps.